The command-line tool runs firmware updates, but nothing it does lands in the update history the window keeps. Runs started from the command line leave no record, and users cannot look back at them. Updates made by either program should be recorded in the same history, so there is one place to review what was updated and how it went.

Today main builds the file system, the FTP and HTTP client factories and the query runner, then gives CliServices the job starter. CliServices can now take a pointer to an UpdateHistory. If it stays null, nothing is recorded. So the entry point has to create one and pass it in. I want the CLI to use the window's own file, under the roaming app-data folder at ZEFO_History/updates.sqlite, rather than a separate CLI store, so both programs write into the same runs.

I only construct the history here and don't open it. The runner opens it lazily just before an update actually starts, and a history that can't be used is reported once while the update carries on. Because of that, a failing open needs no handling at startup. The object is a local in main and outlives the runner, which holds the pointer. It's worth a test that a CLI update writes a run the window can read from that path, though that probably belongs in the runner's own tests.